The byte link, the pump result (Busy, Idle, Done) and the outgoing queue live in the transfer layer today. Status message codes such as DiskFull and ReadError live in the shell layer. Code outside file transfer that wants to drive a serial line the same way has to reach into transfer or shell to get them. The Hostaro link already does this, using transfer::Link and shell::msg. These shared pieces should move to the common base layer so that any component can use them without depending on transfer or shell. Every engine, including the ASCII sender, should keep working exactly as it does now.

Today AsciiSender names Link and Step without qualification because it sits inside the transfer namespace. That covers its constructor, its link_ member, pump() and nextLine(). The other engines do the same: AsciiReceiver, EngineBase, KermitEngine and ZmodemEngine. HostaroLink spells these out as transfer::Link and transfer::Step, and it reaches into shell::msg for DiskFull and ReadError. EngineBase pulls its out_ member from transfer/out_queue.h. So transfer owns the most basic I/O vocabulary, and shell owns message codes that protocol code needs.

The fix is to move Link, Step, OutQueue and the msg codes into base and use base:: at every site. One tempting shortcut is to leave using-aliases in transfer so unqualified Link and Step keep compiling. I would rather qualify explicitly. That makes each file's dependency on base visible, and it avoids two spellings of the same type drifting apart or quietly outliving the move. In AsciiSender this means base::Link in the constructor and member, and base::Step as the return type of pump() and nextLine() and in every return. Engine, Reporter, FileSource and Result stay in transfer and stay unqualified.

The behaviour of AsciiSender should not change. pump() still returns Done once phase_ is Done, and also when start() fails. After a cancel request it calls discardOutput, finishes with UserAborted and returns Done. In EchoWait or CharPause it returns Busy, or Done if the phase has become Done, when charDue_ is set and sendOneChar succeeds; otherwise it returns Idle. nextLine() still stops at kLinesPerPump lines per call. It returns Idle while link_.pending() is non-zero, or while a long line is still waiting for room after an earlier partial write. It returns Busy when the first write of a fresh line in no-wait mode comes up short. Only the qualified names change. One return line grows long enough that it will likely need rewrapping.

This also touches the header's declarations, the other engines' constructors and pump signatures, EngineBase's include of the queue header and its stepAfter, and HostaroLink's use of the msg codes. I still need to check the Engine interface's virtual pump() signature, since every override must match it exactly. I also need to check the build setup, so that transfer links against base and the old headers or declarations are gone rather than duplicated. Callers elsewhere, such as the shell and any tests, probably still name transfer::Step or shell::msg and will need updating.

No new behaviour needs testing. What matters is that the existing engine tests still compile and pass against base::Link fakes. One test should still cover the ASCII sender returning Idle while the link has pending output and then Done after end of file. Another should still cover a cancel request discarding output and ending with UserAborted.